The build is not warning-clean. Ignoring the result of `unique_ptr::release()` after handing a dependency to a package's list draws an unused-result warning, and other files have similar conversion warnings. We want a clean build without changing who owns what.

In `Package::addTo` and `Package::addProvideDependency`, the new `Dependency` is held in a `std::unique_ptr` while its raw pointer is pushed into the list. Only then is the pointer released, so if `push_back` throws, the object is still freed. The bare `release()` call drops its return value. That probably hits a `[[nodiscard]]` on `release()` in the standard library in use. With stricter warnings, that becomes noise or an error.

The obvious shortcut, `list.push_back(d.release())`, gives up ownership before the vector may allocate, and would leak on a throw. So I keep the order and mark the discard on purpose with `static_cast<void>`. I prefer this over a pragma or turning off the warning. The same pattern in `RPMPackage::readInfo`, `BuildLoader::readDescription` and an `append` helper needs the same treatment. Behaviour does not change, so the existing dependency tests should still pass. The real check is a build with warnings enabled.